When a track or file is copied, sectors are read into a staging buffer and then copied again into the output's pending buffer. That extra copy costs time on every run. Sector reads should land directly in the output, and the files produced must stay byte-for-byte the same.

Today Output::Write takes a pointer and appends the bytes to m_buffer. It first seeks to m_length if a hole was skipped, and flushes when the buffer would pass kBufferSize. Writes of more than kBufferSize go out directly. The track and UDF copy loops keep their own stack arrays for ReadRun and then call Write, so the sectors they write are copied twice. I want the output to lend room at its end instead: Claim(n) flushes if needed, does the post-hole lseek, resizes m_buffer, records m_claimAt and returns the pointer. Commit(m) then keeps only m of those bytes and adds m to m_length. Keeping the flush and hole logic inside Output is better than letting callers reach into m_buffer. Write itself can then become Claim plus memcpy plus Commit, with large writes using Claim(0) only to flush and seek.

The edge cases matter. The returned pointer is only valid until the next call, so Commit must come first. A UDF tail run commits fewer bytes than it claimed. An ISO run that fails commits 0 after the data is copied out. A claim larger than kBufferSize would grow the buffer past it, so I should check that callers stay below that size. The UDF path now relies on ReadRun leaving unreadable sectors zeroed, and I still need to confirm that. Tests should pin down three things: a claim after Skip lands at the right offset, a partial or zero Commit gives the correct length, and large Writes still work.